When the column steel card leaves OC blank under the load-factor method, every column currently gets a capacity factor of 0.75. That is wrong for tied sections, which should use 0.70, while round or spiral sections keep 0.75. A blank OC should instead let each column take the factor that fits its own section.

Right now readColumnSteel defaults OC to 0.35 under the service-load method ('S') and to 0.75 otherwise. So under load factors a blank OC forces 0.75 on every column, whatever its section. The card is read once for the whole problem, so the right factor cannot be chosen here. Instead I keep OC at 0 under load factors as a marker for "per section", and the column design has to apply 0.70 for tied and 0.75 for round or spiral. That column-stage code still needs a look to make sure it treats OC of 0 this way. Picking one default here, as the current code does, cannot work.

A blank field probably reads as a negative value, since defaultReal fills those, so I clamp anything below 0 to 0. A positive OC the user gives is kept as it is, and the check that OC is at most 1.0 still applies. The service-load branch keeps its 0.35 default. OF keeps its 0.9 default under load factors. The existing test DefaultsUnderLoadFactorAndOneColumn has to expect OC = 0 instead of 0.75. A column-stage test should then check that a tied section gets 0.70 and a round one gets 0.75.